Today every mediation ad response goes straight to the slot's mediation processing, even in builds or setups where mediation support was never set up. Mediation should work only once its support has been registered. Until then, a mediation answer should be refused cleanly rather than half-handled.

Right now the processors table binds GADAdResponseType::Mediation to a lambda that calls slot.processMediationAdResponse(ad) unconditionally, with the flag set to false. So the core slot depends on the mediation machinery being present and ready, even though the manager and connector classes are registered elsewhere. I want the default entry to call a refusing path, refuseMediationAdResponse, which reports code 8 when there is no mediation manager. The real processing then gets installed through setEntry when the mediation module registers its classes once.

This is better than keeping the direct call and checking for a manager inside processMediationAdResponse. With this approach the core does not depend on the mediation module, and registration overrides the default cleanly. The false flag stays as it is. The slot header needs refuseMediationAdResponse to be private, and processMediationAdResponse made public so the registration code can reach it. A test should check that before registration a mediation answer is refused with code 8, and that after registerMediationClasses the answer goes to processMediationAdResponse. Calling registration twice should be harmless.